Receipt marks for a camera's day are fetched against a POS server address read from global app state, and the request is built by a static helper on the downloader. Because of that, the model cannot be pointed at a different server, for example in a test. When no server is configured, the model should say so in its status line rather than fire off a broken request.

Right now ReceiptMarks::loadDay asks AppState::get()->posBase() for the base, then passes it to the static PosDownloader::windowUrl with the local start and end of the day. It sends the request through m_latest on its own m_manager. So this model is tied both to the global app state and to the downloader's URL helper. Those concerns belong in a shared POS client that knows its base, builds window URLs and sends requests. PosDownloader and PosSearching are moving to the same client, and windowUrl is leaving PosDownloader, so this file has to move as well.

I will default m_client to PosClient::shared() and add client() and setClient() so a test or caller can swap it. loadDay builds the URL with m_client->windowUrl and passes *m_client to m_latest.send in place of the manager. That probably means the latest-request helper now takes a client, which I still need to confirm. If there is no client, I set the status to "Receipts could not be loaded: No POS server is set." and return without sending anything. The header needs the new member and accessors, and the m_manager member probably goes. A test should pin down two things: a null client yields that status and no request, and an injected client gets the day's local bounds.